Folders on a Windows share can have CP932 names, and not all file names are valid UTF-8. Today these names go through UTF-8 decoding, which replaces bad bytes with U+FFFD. The resulting text no longer points to the same file, so the list and the export cannot find those boxes. Names must survive the trip to text and back byte for byte, and people should still see the CP932 names as readable Japanese.

Right now sourceOf builds its ListSource with fromUtf8 of the path string. fromUtf8 turns malformed UTF-8 into U+FFFD, so a CP932 folder name loses its bytes and does not lead back to the folder. I need a lossless mapping between bytes and text. Each byte that is not part of well-formed UTF-8 becomes U+DC80..U+DCFF, a lone low surrogate that well-formed text never holds, and the reverse mapping turns it back into that same byte. For valid UTF-8 both directions stay identical to fromUtf8 and toUtf8. The well-formedness check has to be strict: it must reject overlong forms, encoded surrogates, anything beyond U+10FFFF, and sequences that are cut short. If any of those were accepted, decoding and re-encoding would change the bytes.

The tricky case on the way back is a real surrogate pair whose low half falls in the escape range, such as U+10080. It must not be read as a byte, so the check looks at the unit before it. For display, each run of escaped bytes is decoded as CP932. The test should round-trip plain names, UTF-8 names with an emoji, CP932 names, raw invalid bytes, the malformed cases above, and a pair followed by a stray byte. It should also check that UTF-8 names give plain text and that readablePathText shows 総務. The export command and the recordDateKey code then use pathBytes for file names.